Some lines in the include-walk interface header run well past the column width the rest of the codebase keeps to, mainly the doc comment and declaration for the cycle callback. They are hard to read and review in narrow views, and they will trip any line-length check. They should be wrapped to fit, with no change in behaviour.

In the IncludeWalk interface, the comment on Cycle that gives the sample "a.ini -> b.ini -> a.ini", and the pure virtual Cycle declaration with its four parameters, each sit on a single long line. The same overlong-line problem shows up in neighbouring sources: ReadBytes, RootList, the FetchFile call in Checker, WalkFrom's signature, and RunKind's ItemRef initializer. So this is a width pass across the project, probably to a limit of about 100 columns. It is not a fix to this header alone.

I will split the comment across two comment lines. I will break the declaration after the name parameter and align the continuation under the opening parenthesis. The signature, the pure-virtual marker and the parameter order stay exactly as they are, so every implementer of IncludeWalk still overrides Cycle unchanged. No test is needed beyond a clean build, since only whitespace and comment layout move. A formatter or lint run over the whole project should then report no overlong lines.